The tag edit display trusts whatever list the device sends back for the one tapped tag. A faulty device can answer with a neighbouring tag, every tag, no tag, or the same tag twice with different values. Then another tag's title, texts or writes can show up. The display should show and write only the tapped tag, and treat a missing or contradictory answer as "not available".

Today CAlarms::KeepOnly runs erase_if over m_items. It keeps the first alarm whose m_nId matches, deletes the rest, and returns whether one was kept. Tags need the same narrowing, but with one more rule. If the id comes again with different attributes, the device contradicts itself, and I cannot tell which one it holds. So I am moving the logic into the generic collection as KeepOnlyOne(match, same). It finds the first match and checks every later match against it with same(). On any contradiction it keeps nothing. It deletes every other item and leaves either that one item or an empty collection.

CAlarms then passes a same() that always returns true, so its behaviour is unchanged. CTags::KeepOnly passes CTag::IsSameTag, which compares every attribute except m_nIndex, since the index is only the answer's position. Empty, neighbour-only and twice-with-different-values answers all give false. The whole list and an exact repeat give true. Tests should cover each simulator mode and check that nothing from another tag reaches a write.